After logging on, the object explorer tree stays empty, so the user cannot see the server they connected to or its databases. It should show the server as its root, with the server's databases, such as TarnSample and master, listed beneath it.

Today CChildFrame::SaveConnectionProfile saves the profile and then calls pMainFrame->AfterLogin(). A comment there says the explorer's tree will be filled once the object explorer is built, so nothing fills it yet. I want the tree filled at that point with the server just logged in to, before AfterLogin builds the completion lists for it. That way both follow the same successful logon. Filling it from the main frame with a FillDatabaseTree call, rather than from the child frame, probably fits best because the tree belongs to the main frame. Whether that method exists yet, and how it lists databases, still needs a look.

The end-to-end test is the right place to pin this. Right after logon and before any batch runs, it gets the object tree from the frame and asserts there is a root item. It collects the text of each child of that root and expects both "TarnSample" and "master" among them. It does not assert the full list or its order, so other system databases do not make it brittle. I add <algorithm> to the test file for std::find.